A candidate row can only hold the number it is built with. Trying another number today means tearing the row down and appending a new one, and that recomputes the cold/warm/hot classes each time even though they depend only on the draws before the row. Callers also cannot get a candidate's field values as a plain row without touching the table. The wanted outcome is a live candidate row that can take another number and keep its original classes, plus a way to build a candidate's values off the table.

Right now the candidate_row constructor appends a row, writes qs, hm and the three digits directly, and posts. Then, when lwr settings are given, it computes the classes with compute_cold_warm_hot_at at the cursor, edits the row, writes bailwr/shilwr/gelwr and posts again. The classes are a local that is gone once the constructor returns. That is the whole problem: the classes are judged on the draws before the row, so they stay valid for any number on it, but nothing keeps them around for later.

My plan is to keep the classes in an optional member and move the per-number writing into one place. I want a static draw_of that builds a draw_row from a number and optional classes, so callers such as the indicator code that evaluates replacement rows can get the exact candidate values without the table. write_number will write every number-dependent field taken from that row. change_number will edit, write, and post, and cancel if anything throws. The constructor writes the number, posts, and if lwr is set stores the classes and then calls change_number. That gives the same two-step result as now with no second code path. In draw_of I will guard the class lookup with a 0..9 range check and fall back to 0 for an out-of-range digit, instead of indexing blindly. The constructor's catch still rethrows after cleaning up, as it already does.

A test should pin down three things. First, draw_of with classes must match what the table holds after construction. Second, change_number must leave the classes as first computed while replacing the digits. Third, with no lwr settings, the lwr fields are written as 0.